The reasons a copy must stay are stored as finished English sentences inside the plan and reference data. That ties wording to the core code and keeps each front end from phrasing them its own way, for example translated in the GUI. The core should record only what happened, and each front end should turn it into text.

In the scan report, reasonsToStay builds each line from the file's path relative to the root, then KeepReason::reason, a string the planner and reference index wrote. Elsewhere the planner now records a kind and a cause instead of text. The reference index records a UrlProblem plus a detail, such as the name that stands inside a URL. So the string field goes away and this line no longer compiles. I'll call the CLI's event_text helper keepReasonText(reason) and include cli/event_text.hpp. The GUI's PlanText does the same through EventText::keepReason. I don't want scan_report composing sentences itself, because the check verb and the tests need the same wording.

The fallback lines for a plan with no reasons ("images/ holds other images under its names" and the other one) stay literal here. A test should check that reasons in the report still name the cause, for example that "server's root" still appears, and that a copy the user chose to leave reads sensibly.